Buffers, textures, surfaces and volumes each write out their own QueryInterface, AddRef, Release and GetDevice, their own registration and device pointer, and their own device reference. The copies already drift apart, and the counting rules are spread across comments in several headers. These objects should share one implementation of that bookkeeping, and COM behaviour should stay as it is now.

Today the buffer template derives straight from its interface. It keeps a Registration, a raw device_ pointer and a ReferenceCount, takes a device reference in its constructor and drops it in its destructor. Its QueryInterface answers only IID_IUnknown. TextureObject, Surface and Volume carry near-identical copies, and TextureObject also checks IID_IDirect3DBaseTexture8 and its own IID. I want a single DeviceChild<Interface> base, constructed from the device, an optional container, the ObjectKind and a list of extra IIDs it answers. Each class then keeps only what is its own, such as GetType and the byte storage for the buffer.

The buffer passes nullptr as its container and no extra IIDs. That should keep QueryInterface limited to IID_IUnknown, but I still need to check that the base's default matches. Members inherited from the template base need this-> qualification, which is why TextureObject's level hand-out changes to this->AddRef(). The out-of-line definitions of the buffer's constructor, QueryInterface, Release and GetDevice go away. Tests should pin down the following: creating a buffer AddRefs the device and final release drops that reference; QueryInterface rejects other IIDs and nulls the out pointer; Release after zero returns 0.